Some .xls files can still make a reader run out of memory. In Excel 5/95 workbooks, many sheets stating near-maximum rectangles, or one sheet stating its rectangle repeatedly, each pass the per-sheet limit, yet FreeXL allocates them all at once. Backward-running rows holding a long shared string behave the same way. Such files should be refused as damaged or read within one fixed memory ceiling.

Today each of these costs has its own ceiling. kBufferedCells limits how many cells of an .xls sheet whose rows run backwards are buffered. kFreeXlCells limits the stated rectangle of one BIFF5 sheet. Neither limit sees the others. Ten sheets each just under kFreeXlCells pass one by one, but together FreeXL allocates ten 64 MiB rectangles. A rectangle stated eight times costs eight allocations. Twenty thousand buffered cells are few, but if each shows a 65,535-character shared string their total is large. Per-item ceilings cannot catch costs that multiply like this.

So I am changing how these costs are counted. kFreeXlCells becomes the size of each rectangle FreeXL will allocate, charged at every DIMENSION record, or from the cells of a sheet that has none. All of these, for every sheet, are added together and checked against kWorkbookBytes before FreeXL receives the file. Buffered backward cells count against the same budget. kBufferedCells then has no job, and I need to check its uses elsewhere.

The check must predict what FreeXL actually reads. That means finding the entry it treats as the workbook, and a small stream only matches if it sits first in the small-stream store with its sectors in order.

The tests should pin these cases down:
- One or two sheets at the ceiling are read.
- Eight, ten or forty such sheets are refused.
- A sheet with eight DIMENSION records is refused.
- A sheet with no DIMENSION record is read.
- The 20,000 backward shared-string cells are read in full.